The plain-call path for a word in code is slower than it should be. The code that walks a function's call cache lives in the same body as the fast path that uses a ready plain-call summary, and that bulk hurts the common case. The fast path should stay lean while the slow path keeps its current behaviour.

Today call_plain pushes the function, checks whether its cache already has a plain-call summary, and if so collects the arguments and returns through finish_plain. Otherwise it falls through in the same function: it builds a CallCache, takes its node and counts cells, then walks the cache. That fallback is probably large, and because it shares a body with the hot path, the compiler has to plan registers and stack for both. The common summary path probably pays for that with spills or a heavier prologue.

My plan is to move everything after the summary branch into its own function, call_walking_cache. It takes fn, native, name, code, pos, end and push, which are the values the tail already uses. I mark it gnu::noinline so the compiler cannot fold it back in, and I declare it ahead of call_plain. call_plain then simply returns its result. The behaviour must not change, so the tail moves over unchanged, with the same stack push and the same return value. Tests should confirm that calls with and without a summary, native or function, give the same results and the same stack state as before.